The nearest-neighbour, fixed-radius and priority searches only know how to walk the tree's node objects. They chase pointers through polymorphic nodes and look up each leaf point through the point array. We also want to search a tree's compact image, which is a flat array of nodes with leaf indices and, optionally, copies of the leaf coordinates stored in leaf order. The same search logic and the same results are needed over both representations. Trees searched without an image must keep working, and the walk must stay flat on very deep degenerate trees.

Today the shared search header defines the node steps directly in terms of QELkd_node pointers. walkFrom switches on kindOf, which compares typeid, and casts to QELkd_split, QELbd_shrink or QELkd_leaf. splitSides and shrinkSides take those concrete node types. scanBucket reads bucketIndices and either gathers addresses through a LeafPointOrder or indexes the point array. The deferred-visit stack is a single thread_local vector of DeferredVisit holding a node pointer. All of this is tied to one representation, so a flat image, where nodes are named by position and children follow their parent, has no way in.

I want the steps to be templates over a view as well as over the metric. A NodeView wraps the existing objects: its Ref is a node pointer, none is null, and it turns a node into small SplitNode, ShrinkNode or LeafRun records. An ImageView does the same for a SearchImage. Its Ref is an int, with -1 as none. The first child sits at position + 1 and the second comes from the node's second field. Emptiness flags come from the image node, and bounds come from the image's bounds array. I move the empty-leaf test into these records, as lowerEmpty, upperEmpty, innerEmpty and outerEmpty, carried out as farEmpty in the sides. I do this because isSharedEmptyLeaf only makes sense for pointers. The NodeKind enum now has to live where the image can use it, probably kdimage.h, so I drop it here. shrinkSides can no longer call the node's innerDistance method, so it uses a free innerBoxDistance over a bounds pointer and count.

I could have converted images back into node pointers, or used a virtual interface. Both would cost an indirect call on every step, which is exactly the overhead the image exists to remove. Templates keep the kind switch and the field reads inline. Because Ref types differ, DeferredVisit becomes a template, and deferredVisits becomes a variable template keyed on Steps::Visit, so pointer walks and position walks never share a stack. I also replace the optional farStillWanted hook, detected with a requires-expression, by a mandatory Steps::resumes(visit, power). Each search then decides for itself, including the boundTest check. The fixed-radius steps already use it to skip pushing far cells that are ruled out forever. The state also gains pointOffsets, offsetChanges and offsetEstimate for an exact image search that tracks per-coordinate lower bounds; the steps that use them still need a look.

When the image copies coordinates, the points of a leaf lie side by side. There I add a grouped path, offerSideBySide, that sums four points at once in blocks of four coordinates. The risky part is matching distanceWithin exactly. A point must be skipped only when some partial sum strictly exceeds the bound, and a distance equal to the bound must be kept. Tracking a running peak per point and testing against the bound taken at the group's start is fine, because the bound only shrinks, so the early stop is conservative. Each point is then tested again against the current bound before add. A short final group repeats its last pointer to avoid reading past the run, and only size entries are offered. Dimensions that are not a multiple of four fall through to the per-coordinate tail. A dimension of zero yields zero distances.

distanceWithin now takes a plain const double pointer, so it works for copied coordinates. Callers in the fixed-radius and priority searches have to move to the new step signatures: view, Ref, LeafRun, pendingQueue by Ref type, and run.count for visit counts.

Tests should run every search over the same tree, with and without an image and with and without copied coordinates, and compare neighbour lists, distances, tie order and visit counts. They should cover points exactly at the k-th bound, leaves whose size is not a multiple of four, dimensions below and not multiple of four, and a long degenerate chain of empty-sided splits to confirm the stack stays flat.